The sources, including this folder dialog, the main window and the tests, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Trailing comments sit after two spaces instead of one. Includes are not always sorted. I want the code reformatted to a single style so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change.

In OtherFolderDialog, the condition in eventFilter packs the button check, the EnabledChange test and the isEnabled() check onto one overlong line. In accept(), the QMessageBox::question and QMessageBox::warning calls put the parent, the title and the Japanese message on lines that are too wide. The closing namespace comment and the "dialog stays open" comment use two spaces before the //. I will rewrap the long expressions at a narrower column, break calls after the opening parenthesis with the arguments indented on the next lines, and use one space before trailing comments. The main window, the move-window tests and the FormMain tests need the same treatment. That work covers wrapped connect() calls and one-line function bodies, plus putting the QMessageBox include in sorted order.

This is whitespace and line breaking only. I have to keep every token the same. The condition must keep its order so the && short-circuit still calls typedNewName() last. The UTF-8 message strings and their .arg(folder) calls must stay exactly as they are. Applying the formatter across the project rather than fixing lines by hand keeps the result stable. No new test is needed. The existing tests should build and pass unchanged, which pins down that behaviour did not move. A format check over the project would catch any drift later.